The test harness can run the rowsift binary only with its normal memory, so nothing checks how the program behaves when a large allocation fails. I want tests to be able to start the program with a capped address space. That way an allocation failure path can be exercised and its exit status and messages checked. Existing callers must keep working unchanged.

Today run_rowsift forks, sends stdout and stderr to files in the test directory, puts each env entry into the child's environment with putenv, and then execs ROWSIFT_BINARY with the arguments. The child has no resource limits, so a test cannot force malloc or new to fail inside the program. The simplest lever is RLIMIT_AS, set in the child after fork and before exec. That way only the program under test is capped, not the test process. I pull the whole body into a static run_in that takes an extra address_space argument. run_rowsift calls it with 0, meaning no limit. A new run_rowsift_limited passes the byte count and an empty environment. Copying the fork/exec code into a second function would let the two drift apart, so I don't do that. The declaration goes in the helper header next to run_rowsift.

I set the soft and hard limits to the same value. If setrlimit fails, the child exits with 127, the same code the earlier failure paths in the child use. That probably looks like a broken run and not a quiet run with no limit. The limit has to leave room for the dynamic loader and libc to start, or the exec itself fails. Tests should choose a value that lets startup succeed and makes the program's big buffers fail. They should then assert a clean non-zero exit and a message on stderr.